The zip tests spend effort on caller misuse: reading an entry with no stream open, a null reader, out-of-range item indexes. They miss cases real archives trigger, such as an entry name that only exceeds the Windows path limit once joined to the target folder.

Today ReadingWithoutAnOpenStreamFails calls ReadEntryStream on a freshly opened reader and on nullptr and expects ZipStreamStatus::Failed. In the unzip tests, RefusesIndexesOutOfRange expects ZipBadArgs from UnzipItem for index 4, index -1 and a null reader. These checks pin down how the code answers programming mistakes. No archive can produce those inputs. Keeping them as tests probably makes that defensive handling look like a contract I would have to keep. I am dropping both tests rather than rewriting them. Whether the guards themselves stay or become debug-only checks still needs a look in the reader and backend code.

The useful gap is the path-length case. ok_259.zip holds a 259-unit name, which fits as an item but not under any base folder. Run on it should report "InstallBackend::Unzip UnzipItem failed" and leave m_target empty, so nothing is partly written. The existing ResolveEntryPath test already covers the 260-character boundary on its own.